A custom cube's SQL is screened today only by looking for words that change data. Text that never uses those words can still do more than read: executing a procedure or an EXECUTE BLOCK, several statements in one text, SELECT … INTO, or a select that locks rows with WITH LOCK. The text a custom cube, its lookups and its test runs accept should be exactly one select, optionally led by WITH common table expressions. The existing word check should stay in force alongside. That keeps these cubes to reading the data they report on.

The current check, ConsultaAlteraDatos, refuses a text when any word that changes data appears anywhere in it, including inside comments. Its existing test says the words are found anywhere. That catches DELETE or UPDATE, but it says nothing about the shape of the text. "EXECUTE PROCEDURE GEN_CATALOGO_ID", "EXEC sp_borra", "SELECT * FROM T WITH LOCK" and "SELECT * INTO NUEVA FROM T" probably pass, depending on which words the list holds.

Adding more words to that list does not fix this. A word search cannot tell a keyword from the same letters inside a literal, a quoted name or a comment. It also cannot tell whether a semicolon ends the statement or starts a second one. So I am adding a separate structural check, ConsultaDeLectura, which reads the text token by token. Comments are skipped. Single-quoted literals, Firebird's q'{…}' literals, double-quoted names and bracketed names each count as one token, so a semicolon or keyword inside them means nothing. A comment, literal or name left unclosed makes the text unreadable, and it is refused. On those tokens the check accepts one statement that begins with SELECT, or with WITH followed by well-formed common table expressions and then a SELECT. It refuses INTO and WITH LOCK. WITH (NOLOCK) stays allowed, and so does a selectable procedure in FROM.

ConsultaPermitida combines both checks, because the old words should keep refusing what they find. The test shows this with "SELECT UPDATED_AT FROM T" being refused while a plain select passes. The callers for the custom cube, its lookups and the designer's test runs probably need to move to ConsultaPermitida, and that still needs a look.

The test should pin down these cases. Leading comments with CRLF and a trailing semicolon are accepted. "SELECT 1 FROM T; ;" is accepted, but "SELECT 1 FROM T; DROP TABLE T" is refused. A recursive CTE with a quoted name, and a literal containing a semicolon, are accepted. WITH followed by MERGE, and WITH without parentheses, are refused. A parenthesised select is refused. EXECUTE BLOCK is refused even when its DELETE sits inside a string. Unclosed quotes or comments are refused, and so is empty text.